The "О программе..." about box does not look like the rest of the application. Its text comes out in the system default font instead of the small Tahoma used by the main window. The box also opens over the main window rather than in the middle of the screen. It should match the main window's font and appear centred on the screen, so that it looks consistent with the rest of the program.

Today the TfAboutBox constructor sets the title, makes the dialog modal and builds its panel, labels and OK button. It sets no font. A dialog is a top-level window of its own, so it probably does not inherit whatever font the main window sets on itself and falls back to the default. I will set a Tahoma font with a pixel size of 11 on the dialog before any child widgets are created, so every label picks it up. This has to happen before the final setFixedSize, because sizeHint depends on the font metrics, and the minimum of 298 by 366 still holds.

For placement, Qt centres a parented dialog over its parent. I will override showEvent and move the frame geometry so it is centred on the available geometry of the dialog's screen, then call the base class. Doing this at show time means the screen is known. I guard against screen() returning null. The header needs a protected showEvent override. A test should check the font family and pixel size, and that the shown dialog's centre matches the screen's available centre.